WindowTables holds the whole "Один бой" view: the team grids, the labels and the battle they show. As a result the window's table set is tangled with single-battle analysis state. WindowTables should hold only plain grids, with the team grids reachable directly like the series and library grids. The tests need to follow that shape.

Right now WindowTables carries a SingleView named single, so tests and the form reach the team grids through tables.single.alliesGrid and tables.single.enemiesGrid. The form also gets its labels and battle tables through that member. WindowTables needs the single_analysis header only for this, and it is the one member that is not a TextGrid or a library table. So I am turning AlliesGrid and EnemiesGrid into plain TextGrid members built by MakeTeamGrid, the same way the series grids are built. The form then owns the labels in a LabelStore and a SingleView that refers to the two grids and the labels. Because of that reference, singleView_ has to be declared after tables_ and labels_ so that both exist when it is constructed.

This test only needs its accessors renamed. It should still check that the "Опыт" title is in column 6 of the allies grid, that column 11 of the enemies grid has width 0, that the series title is unchanged, and that the library grids keep their column count and column width. The drop, sort and team-table tests get the same rename.